When a sheet with a date cell is exported to ODS, the date is written as a plain float (45000) with no date styling. Spreadsheet apps then show a serial number instead of a date. Date cells should round-trip as real ODS dates, showing as dates like 3/15/2023.

Right now the ODS content writer treats the cell holding 45000 as an ordinary number. It emits office:value-type="float" and office:value="45000", with the same digits as the text. Booleans already get special handling: a table:style-name="cebool", a boolean value type and a FALSE display text. So the writer already has a pattern for typed cells with a named style. Dates are probably lost because the cell's date-ness, probably its number format, is never looked at when choosing the value type.

I'll follow the boolean pattern and not invent a separate path. A date cell gets table:style-name="cedate", office:value-type="date", office:date-value in ISO form (2023-03-15), and a display text of 3/15/2023. The serial-to-calendar conversion has to map 45000 to 2023-03-15, and I should check how the epoch is handled. A "cedate" style with a date data style probably also needs to be declared in the automatic styles, the same way "cebool" presumably is. Plain numbers such as -5 and 3 must stay floats. The ContentOfTheCells test should pin the exact date-cell markup next to its unchanged neighbours.